The test sources, including the start-up preferences tests for pref.txt and prefe.txt, do not match the project's configured code formatter. Running the formatter over them rewrites many lines: include order, line wrapping, case labels, comment spacing and blank lines. That noise hides real edits in review and will make any automatic formatting check fail. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour, test names and every expected string and byte must stay the same.

At present the preferences test file is laid out by hand. The two support headers, Harness.h and RawFolders.h, sit in their own include group ahead of the app, builder, framework and templates headers, with a blank line between the groups. Some short bodies are on one line and others are spread over several. Several switch cases in the special-file fixture put the mkfifo or symlink call and the break on separate lines. A trailing comment on the `why` member of UnusableCase is padded into a column. A few long QStringLiteral initialisers break straight after the opening parenthesis, and the last INSTANTIATE_TEST_SUITE_P is followed by a run of blank lines. None of this matches what the configured formatter emits. The other test and builder sources have the same problem, so this is one pass over all of them, not a fix to a single file.

The cause is that the files were written or edited without the formatter being run. The fix is to run it and keep its output exactly, so the files are stable under it. I could instead wrap the hand-formatted tables and literals in formatter-off regions to keep their current layout. I am not doing that. Those regions spread, they have to be maintained, and they defeat the purpose of having a single enforced style. Some results read a little worse. For example, the EmptyFile and EmptyFirstLine rows now share a line, and in another file the fragment rows get packed into a grid. I accept that as the cost of consistency.

The one spot that needs real care is adjacent string literals that split a hex escape. In the ControlCharacters row, "a\x01" "b\x1F" "c\x0B\n" are separate literals on purpose. Written as one literal, "\x01b" would be read as the single escape \x01b, not as \x01 followed by 'b'. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. The same holds for the byte-order-mark and UTF-8 literals in the other test files. I need to confirm that no reflow anywhere joins such pieces.

The start() helper in the Prefs fixture becomes a multi-line body, while cgiEditorExists and mailtoEditorExists stay on one line. That difference is probably due to how the formatter treats the elaborated `class mainWindow&` return type. It is cosmetic, and I am not fighting it. Moving the support includes into alphabetical position among the others is also harmless, because the headers do not depend on each other's order. That is still worth confirming by building.

The message text in WhereTheFolderIsUnknownNothingIsReadAndStartUpSaysSo, the report and form fragments in PageHoldsTheSavedAddressInTheModesForm, and the Modes instantiation with its name lambda are only rewrapped. Their literal contents and the `.arg(...)` call are unchanged. The test names generated from the parameter `name` fields therefore stay the same, and so does anything that filters on them.

Nothing about behaviour should be tested anew. What matters is that the whole suite still builds and passes with the same test names as before. Running the formatter a second time over every touched file must produce no further changes. A formatting check in the build would lock that in so the drift does not come back.